Every code page's tables cost 65,536 calls to the system converter the first time the code page is used. That happens even for commands that only read a file, or that only write back text they read. The table that says how each UTF-16 unit is stored is built whole up front, although reading never needs it. Only the storing of a character that no byte or pair reads as does. Read-only work should not pay for that table. Results and thread safety must stay the same: every read character still stores back as its own byte or pair.

Today the constructor takes a borrowed SystemConverter. It asks it to decode every byte and, for undefined lead bytes, every pair, which fills byteToWide_, pairToWide_ and leadByte_. It then loops over all 0x10000 units, calling Encode on each that is not a surrogate to fill wideToAnsi_, and forces every character read from a byte or pair to store back as that byte or pair. CodePageFor opens the converter, builds the tables and drops it. So the first touch of any code page always runs the full encode loop, whatever the command does afterwards.

Only a small set of units actually matters for reading and for storing what was read: the 256 values in byteToWide_, including the escape values given to undefined bytes, and the nonzero entries of pairToWide_. I will collect these into a bitset, read_, right after byteToWide_ is final. At construction I fill wideToAnsi_ only for those units, then run the existing override loop unchanged. For the rest of the table the converter has to outlive the constructor. So CodePage will own it as a unique_ptr, and CodePageFor passes the result of OpenSystemConverter straight in. The per-unit logic moves into a helper. It returns the default character for surrogates and accepts the converter's answer only if it is one byte, or two bytes starting with a lead byte.

AnsiOf becomes the trigger. If the unit is not in read_ and the table is not yet complete, it fills every unit outside read_ and then frees the converter. That pass leaves the read units alone, so the forced round-trip entries survive. Cached CodePage objects are shared and their methods are const, so the lazy part needs mutable members: a mutex around the completion, and an atomic flag checked with acquire in AnsiOf. The flag is re-checked under the lock and set with release once the table is full. I considered encoding one unit at a time on demand. That would need synchronisation on every entry and would keep the converter alive for the whole run. Building the whole table lazily, read units included, would make plain round-trips pay again and would move the override loop.

Holds reads wideToAnsi_, and for units outside read_ that entry may still be blank. A unit that no byte or pair reads as can never come back as itself anyway. So Holds returns false for it at once, which is both correct and free. ComputeKeepsBreaksAsBytes also reads wideToAnsi_ for '\r' and '\n', but only after checking that byteToWide_ maps them to themselves. That puts them in read_, so their entries are already set. Any other code that reads wideToAnsi_ directly and not through AnsiOf still needs a look, since it could see entries that are not filled yet.

The header comment should now say when each part of the tables is built. The header also needs <atomic>, <bitset> and <mutex>, and the constructor's signature changes. Since the constructor now takes ownership, any other place that builds a CodePage from a converter reference will probably need updating.

The test should wrap the real converter for 1252 and count Encode calls. Reading all 256 bytes and storing the text back should give the same bytes with at most 256 encodes. Then storing a character no byte reads as, such as U+0101 next to U+4E2D, should give the best fit "a" and "?" and push the count past 256. That shows the full table is built only at that point.